During a walk with read-ahead, every change of the working directory is taken as the walk entering one of its directories. So a move elsewhere, such as going back to the start directory, can be matched against directories read ahead. Read-ahead should serve only the walk's own entering of a directory. Also, the worker threads are private to read-ahead, but reading file contents alongside the walk needs the same inline-testable workers.

Today `ReadAheadPlatform::changeDirectory` forwards to the system and then looks up the entered directory in the schedule. Any caller that changes directory for its own reasons during a walk goes through that matching. It also sets off the wake-ups that follow. I am splitting the two meanings. The walk's own step into a child gets its own override that forwards to the system's enterDirectory and keeps the matching logic. A plain `changeDirectory` gives back whatever was entered and sets `childrenKnown_` so the next entry starts clean, then just forwards. The header comment then has to speak of the system's entering of a directory rather than its change of directory.

`WorkerRunner` and `newThreadRunner` move out of the readahead namespace into a shared header. `DirectoryWalk` can then read file contents on runner workers, and tests can still step them inline. While moving it, I am making the meaning of `wake` precise: it wakes up to `count` idle workers, never one already woken or inside a step. Callers therefore pass how many more should be reading, computed as `allowed()` minus those `reading`, minus the calling worker when it goes on itself. Tests should check three things. A plain change of directory mid-walk serves nothing from the buffer. Entering still serves an unchanged directory that was read. Wake counts never exceed the idle share.